The Options dialog gives no way to control how colour-camera images open. Whether a one-shot-colour FITS frame (one with BAYERPAT) is opened in colour or left as its raw mosaic can't be changed there. Neither can the way a camera raw file is turned into an image: colour or the sensor's mosaic, 2x2 binning, high-quality interpolation, the camera's white balance, or white balance computed from the picture. Users need these as ordinary preferences, set once and kept. The dialog should also stay balanced in height after the new settings are added.

Today the options dialog is built in the TFormOptions constructor as two columns of group boxes. The left column holds the duplicate, outside and star-marking groups. The right column holds grid, blank, files and the plate-solving group. LoadControls copies the options into the widgets and StoreControls copies them back. The settings I care about already exist in the options structures. TImageOptions has DebayerOnOpen, which defaults to true. The Dslr options have DCColorSynthesis, Binning2x2, HQInterpolation, CameraWB and SoftwareWB. None of them has a control in the dialog, so a user can't turn them on or off.

The raw helper explains what the Dslr switches mean. In colour mode it produces LibRaw's colour image: --hq for AHD rather than bilinear, --camerawb, --softwarewb, and --bin for half size. Otherwise it sends the mosaic, where binning sums 2x2 cells into 32-bit values. That makes interpolation and both white-balance choices meaningless when colour synthesis is off. Binning applies in both cases. So I'll add a "Colour cameras" group box holding six checkboxes. I'll grey out HQ, camera WB and software WB whenever the colour box is unchecked, and leave binning always enabled.

I'll use a QVBoxLayout of plain checkboxes rather than a QFormLayout with labels. Each setting is a yes/no choice and reads best as a full sentence on the checkbox. I'll prefix the raw-only boxes with "Camera raw:" to separate them from the one-shot-colour FITS box. I'm deliberately leaving DebayerMethod without a control. The default moves to RCD elsewhere, and a method choice would need a combo box and more thought. This change only covers the on/off preferences.

The enabled state has two sources. A connection on RawColour's toggled signal handles the user clicking the box. I can't rely on that signal at load time, because setChecked emits toggled only when the value actually changes. A freshly built box that is loaded as unchecked never fires, so its dependents would stay enabled. LoadControls therefore sets the enabled state explicitly from o.Dslr.DCColorSynthesis after filling the boxes. StoreControls writes all six values back unconditionally, including the disabled ones. A user who turns colour off and back on gets their earlier interpolation and white-balance choices back instead of losing them.

Adding a tall group to the right column would make it much longer than the left. So I'll move the plate-solving group to the end of the left column, after star marking, and put the camera group where solving was in the right column. The header needs the six QCheckBox pointers declared, with a comment tying them to [ImageOptions] DebayerOnOpen and [DslrOptions].

For tests, a round trip should pin the behaviour down. Set each of the six options to non-defaults, run LoadControls then StoreControls, and expect the values unchanged. Load with DCColorSynthesis false and check that the three dependent boxes are disabled while binning is enabled. Then toggle RawColour and check they become enabled. Also confirm that a disabled box's value is still stored. Probably also check that a stored DebayerOnOpen of false really opens a BAYERPAT frame as mosaic, although that path lives outside this dialog and still needs a look.